Sorting the item list by name compares names as plain text, ignoring case. Numbers embedded in names therefore sort badly: IMG_10.jpg comes before IMG_9.jpg, so camera photos and numbered files end up out of sequence. Users want a natural name order. In it, runs of digits compare by their numeric value, of any length, including numbers longer than 64 bits, and letters compare without regard to case. It should be offered as "Name (natural)" in the sort popup and as `--sort natural` on the command line. Names that compare equal, such as a2 and a02, should keep their existing order when sorting in either direction.

Right now sortItems builds a text key per item through sortKey, folds it to lower case for the Name field, and sorts on those strings. That is why "a10" lands before "a2": digits compare character by character. sortFieldFromText knows five names (Name, Created, Modified, Size, Type), which feed both the popup and the command line. I'm adding a NameNatural field, spelled "Name (natural)" in that table, so the popup row and the text lookup agree.

I could parse digit runs into integers inside the existing key scheme, but that breaks past 64 bits. Padding numbers into a string key is awkward too. QCollator in numeric mode with case-insensitive comparison already handles arbitrary-length numbers and locale-aware letters. I'll build a QCollatorSortKey once per item, the way the text keys are built, and sort those keys with std::stable_sort. Descending swaps the comparison operands rather than reversing the result. That way equal names such as a2 and a02, or x18446744073709551616 and x018446744073709551616, keep their listed order both ways instead of flipping. One catch is the C locale. It collates by code units with neither numeric nor case handling, and the tests run there. So when the system locale's language is C, I'll use English, which is plain Unicode default ordering. The old sortKey switch needs a NameNatural case that just breaks, since that path never runs for this field.

On the command line, "Name (natural)" is clumsy to type. The option parser should accept "natural", case-insensitively, and reject the long popup text so there's only one spelling. Its error message has to list natural among the choices. The popup needs a sixth row. Its exact wiring still needs a look, but the flow test expects it at index 5.

Tests should pin several behaviours. sortFieldFromText must resolve "Name (natural)". Short names need checking in both directions, including the a2/a02 tie staying in listed order. Numbers beyond 2^64 must order by value, with the zero-padded equal pair stable. Photo names with mixed-case IMG/img and JPG/jpg should also be covered. A GUI flow test should select the row and press both arrows.